Today `ssftool new` and `ssftool replace` refuse any picture whose size differs from the theme file's size, so users have to resize images by hand first. Both commands should accept `--fit crop|pad|stretch`, with optional `--dither`, to fit such pictures instead of refusing them. The usage help should list these options.

The command table holds the usage line and description for each subcommand. As it stands, "new" and "replace" document no way to bring a picture of another size into a theme file. The header comment of the `new` command says files are imported exactly as "Загрузить" does, which is why they are refused. I'm adding fitting to both commands. The parsing is shared: a helper, `TakeFitOptions`, pulls `--fit` and `--dither` out of the argument list before the normal loop runs, and `ApplyFitOptions` configures the `CliEditor`. That is why `Parse` in `new` now takes its vector by value. Doing it this way keeps each command's own parser unaware of the fit flags and avoids copying the same handling into both.

In this file only the usage strings change. `--dither` is nested inside the `--fit` brackets because it probably only has meaning when fitting. The `replace` command needs the same helper calls, which I still have to check. Tests should confirm three things: a wrongly sized picture is still refused without `--fit`; each mode produces a fitted result; and `--dither` without `--fit` is rejected or ignored in a documented way.